When a serial device is pulled out, the session reports the removal, but the reason attached to it can be a stale errno left over from some earlier call, such as "Inappropriate ioctl for device", "File exists" or "Resource temporarily unavailable". That reason misleads whoever reads it. A removal should always carry the reason that matches the port as it is now, meaning the device is gone. This must hold both while the session is reading and after it has been stopped.

The current test `removedDeviceStopsReading` unplugs the device while the session is reading. It then checks that `failed` fires once with `Condition::deviceRemoved`, that `facts().port` names the link path, that the phase is `stopped` and that the port is closed. It never checks `facts().detail`. That gap is how a stale errno string can reach the user unnoticed. The detail probably comes from whatever errno was last set, and on this path that is not necessarily the call that found the device missing. The removal path has to look at the path itself and report what the system says about it now. For a vanished device node that is "No such file or directory". Reusing an errno captured earlier on the path is the wrong source.

I also want the case where the session was stopped before the unplug. That case reaches the removal notice through a different route and is the likelier one to carry an old errno. So I turn the test into a data-driven one with a `reading` column and call `session.stop()` when it is false. In both rows I pin `facts().detail` to exactly "No such file or directory", next to the checks that already exist. The code that fills in the detail on removal still needs a look, to make sure it derives the reason fresh in both paths.